Several end-to-end test files each repeat the same setup. Each one makes a home directory for an onboarded user with the local Whisper "base" model, then launches the app the way login autostart would, and each has its own copy of the main that routes "--program" runs. Any change to the onboarded-user layout or the launch arguments then has to be made in every file. The setup and dispatch should live in one place in the shared test support.

Today the overlay test's StartedProgram builds its home by hand. It creates data/com.marrowfen.app/models, fills a settings::Settings with the local provider, model "base", the right_control hotkey and onboarded set to true, and writes settings.json. It puts a ggml-base.bin in models, then constructs a test::ProgramRun with self_path, "--program --autostart", the home, and a program.log. The shell test does almost the same, but it skips the hotkey and sizes a placeholder model file instead of writing real weights. Both end with an identical main that calls run_as_program for "--program" and otherwise runs gtest. I'll move this into support. One helper onboards a local user and returns the models directory, so each caller still chooses its own model file. Another helper starts the program as if at login. A third does the program-or-tests dispatch. Then settings.h is no longer needed here.

The hotkey is the part that needs care. The overlay test set right_control and the shell test didn't. Before relying on the shared helper, I need to confirm what hotkey it writes, or that the default is right_control, because the overlay tests press keys. The settings path, the launch flags and the log location should stay as they are now. The existing overlay and shell tests passing unchanged is the check that this pins.